The benchmark comparison tables print labels in a fixed-width column that is too narrow. Longer benchmark labels run past it and push the CPU and wall timing columns out of line, which makes the tables hard to read. The label column should be wide enough that the longer labels fit and every row stays aligned under the headers.

Three functions share one label column. PrintHeader pads it with "%-34s" on both of its header lines. PrintRow uses "%-34s" for the label before the CPU times, ratio, wall times and ratio. PrintSkipped uses it before the skip reason. Since "%-34s" sets a minimum width and never truncates, a label longer than 34 characters simply shifts that row to the right. The row then no longer lines up with the "CPU"/"wall" header or with the other rows. Other labels, probably coming from other files, seem to be getting longer, so 34 is no longer enough.

The simplest fix is to widen the column to 38 in all three places at once. If one were missed, the header and rows would be misaligned again. I could compute the width from the longest label, but that would mean collecting every label before anything prints, and rows are printed and flushed as they finish. A fixed width fits that streaming output. I should still check which labels exist now; any label over 38 will still overflow. The test to pin down is that the header, a data row and a skipped row all have the same label column width, so the columns that follow start at the same position.